Faults that happen early in the game's start-up, or on threads started before the device core runs, are not reported the way later crashes are. Every fault from the very start of the process, on any thread, should produce the crash text on standard error, a crash log and exit status 2. That way early start-up crashes can be diagnosed.

Today main first checks for a second copy in the working folder and then routes the debug output, and crash handlers are installed later. Even once they are installed, the handler decides whether a fault is handled by reading the device block's exceptionHandling flag. That flag is probably 0 whenever the device core is not running, so an early fault falls through to the "not handled" path. The platform install also skips preparing the crash log until a guarded body is entered. My plan is to call qvoDeviceCrashHandlersInstall as the very first statement of main, and to do the same at the top of WinMain. The handler will then ask qvoDeviceHandlesExceptions. That reads the core's flag while the core is active. Otherwise it uses the last boot's setting, and defaults to yes before any boot. It has to be async-signal-safe, so a relaxed atomic is enough. The install will now always prepare the crash log, writing to the current folder.

I am not keeping installHandlers(false), because an unprepared log would leave the early report without its log file. I will also sharpen the route comment: the writable folder is the folder the game starts in. Tests should pin down a few cases. A fault raised right after the install, before any boot, should exit with status 2 and write a log. With SysHandleCpuExceptions set to false, a fault between runs should go to the debugger or OS path. A fault on a thread started before boot should be reported as well.